The exercise program pages (program options, recording, planner) each take the whole application state and reach through the user object to the raw database. Each page should depend only on what it actually uses, the run's date and settings plus the program operations, so that pages are easier to reason about and test.

Right now ProgramOptionsPage holds a session::AppState& and has a private db() helper that returns state_.user->db(). Every action (refresh, create, copy, copy day, rename, delete) calls a free ex:: function and passes that database. It also reads state_.today when creating a program. So the page is coupled to the whole state and to the storage layer, even though all it needs is today's date and the program operations. I mean to give the constructor a const RunSettings& for the date and an ExercisePrograms& for the operations. Each ex::createProgram, copyProgram, copyDay, renameProgram and programNames call becomes the matching member call on programs_, and the arguments stay the same apart from the database. db() is no longer needed, and the forward declaration of store::Database can go.

RecordingPage and PlannerPage change the same way. RecordingPage takes metric from run.settings, and PlannerPage also gets a FoodData for its catalogue. Whoever builds these pages has to pass the new objects, and that still needs a look. A test should check that ExercisePrograms gives back the same outcomes and names as the old free functions.